The rule that every zero between the decimal point and a tiny number's first digit counts, not just 18, is undocumented. It is easy to "simplify" away. Masks with 18 or more decimals would then show a tiny value as too large. The order in which `formatWithMask` builds its text also needs a short description.

In `writeNumber`, when `q <= 0` the code sets `lead = -q` and resets `q` to 0. So the number of leading zeros is the full distance from the point to the first digit, and it has no cap. Nothing explains why. A reader who sees the 18-digit limit used elsewhere could reasonably cap `lead` at 18. With 9E-21 and a mask of 18 decimals, a capped count would probably make the 9 the next digit for rounding. The output would then end in a 1 instead of being all zeros. I am keeping the logic as it is and adding a comment next to it that names this failure.

For `formatWithMask`, the existing comment only covers what happens after the first field. I am extending it to list the four stages: literal prefix and markers, field body, the number, literal tail. I am not changing any code. Existing cases cover 19 and 21 decimals. A test should add `#.##################` with 9E-21 and expect "0." followed by 18 zeros, which is the exact boundary the comment describes.